The concurrency test for open flows is flaky. It asserts that rules changes reset open flows while the worker threads were running, and whether that happens depends on thread scheduling. The test should check reset-on-rules-change reliably, so it passes or fails for real reasons.

After the worker threads join, the test currently expects host->updates() to be non-empty. The comment claims the races happened, but nothing forces a rules change to land while some flow is still open. On a fast or oddly scheduled run, every flow can finish before any rules change reaches it. The updates list then stays empty and the test fails for no real reason. I keep the freeNameDropped check as it is, because that one is a real invariant.

Instead of trying to force overlap among the threads, I set up the case by hand after they join. I apply rules with list A, open a flow whose remoteHostname is "b1.example", which list A allows and list B names, and record the current update count. Then I switch to list B and expect the count to grow. The existing loop still requires every recorded update to be a drop, and that now covers the deterministic reset as well.